Varne can quietly lose other people's work or confuse the user around saving and editing. Saving over a file that another program has rewritten since Varne read it replaces their version without asking. A failed Save As still renames the document in the caption and for later saves. Enter always adds the editor's default line end, so CRLF or CR files end up with mixed line ends. Large documents also hit narrow integer types for sizes and positions. Text that is refused for being too big vanishes with no explanation.

Today the header declares SendEditor and GetTextRange with long and int. That truncates positions in big documents on platforms where long is 32 bits. I am moving these signatures to Position so that lengths and ranges travel at the component's own width. The test helper EditorText and the LoadFile read loop, which uses long today, have to follow. The size ceiling comes from a fixed maxDocumentSize today. I am replacing it with a DocumentLimit() that asks the editor window, or falls back to EditorWindow::defaultSizeLimit. FileReader::Open and ReserveRoomFor then both use that same limit.

To stop writing over another program's changes, I keep an optional FileIdentity of the file on disk. It is set when a load completes and is probably refreshed on a successful save. It is reset for a new document and at shut-down. Save then calls OverwriteConfirmed before SaveToFile. It asks only when an identity is known, the file can still be identified, and the identity differs. A file that has disappeared holds nothing to lose, so it is not a reason to ask. SaveAs restores the previous path when the save fails, and only then updates the title.

FollowFirstLineEnd sets the EOL mode from the first line end: CR followed by LF gives CRLF, a lone CR gives CR, and anything else gives LF. It does nothing when there is only one line, and a new document gets LF. ReportRefusedInsertion runs through a queued connection, after the refusing call has returned. It re-reads SCI_GETMODIFY, because the component may already have left its save point. Tests should pin down how each line-end kind is picked up, the overwrite prompt, and that the path survives a failed Save As.